Font View has three problems. A big font, for example 128×96 glyphs with 112 characters, gives a sheet of about 2066×778 pixels. The window opens at that full size, so it runs off the screen and its close box can't be reached. After a resize to a smaller sheet, parts of the earlier, larger sheet stay visible on the canvas below the new one. The cell for the glyph being edited shows the stored bytes rather than what the editor shows, so unsaved edits don't appear. The wanted result is a window that stays on screen and a sheet that is clean and current. The image itself keeps its full size for saving.

Today `ViewFont` sets `SW`×`SH` from the glyph size, the pixel scale and the count. It opens the Font View window at the remembered `FontViewX`/`FontViewY` with an inner size of `SW + 20` by `SH + 60`, and sizes the canvas control to exactly `SW`×`SH`. Nothing checks these sizes against the screen. The outer frame can therefore be wider and taller than the monitor, and the title bar's close box can end up off to the side. Image 90 should keep its full resolution, because it is what gets saved. The thing to shrink is the canvas, and `ShowSheet` already draws the image scaled to the canvas width with its aspect kept.

To fit, I need the screen's free area. The platform layer is getting a `ScreenArea` call that returns the available geometry, with task bars left out. I don't have a way to ask a window that isn't open yet for its frame thickness. Instead I'll use the main window's outer minus inner width and height as the frame estimate. The room for the canvas is then the screen size minus that frame minus the same 20 and 60 the window adds around the canvas, clamped to at least 1. If the sheet fits, nothing changes. If it doesn't, I take the largest width that respects both limits, min(roomW, roomH·SW/SH), computed in 64-bit, and derive the height from it. Both dimensions stay at least 1. A zero or negative screen size, for example with no GUI running, leaves the sheet at full size, the same as today.

Shrinking the window alone isn't enough, because the remembered position can still push it off the right or bottom edge. When the canvas was scaled, I clamp x and y so that the outer rectangle sits inside the screen area. The clamp takes the minimum against the far edge first and the maximum against the near edge last, so the top-left corner wins when the window is still too big. I only clamp when scaling happened, so a window the user put partly off screen deliberately keeps its place at normal sizes. That may be worth revisiting. Clicking cells has to keep working on the scaled canvas. The existing hit test probably maps through the canvas size, but I want a test to confirm it.

The leftover pixels come from `ShowSheet`, which draws the scaled image only into the top `h` rows. When a sheet shrinks after a resize, the rows below keep whatever was drawn before. I'll fill the area from `h` down to `OutputHeight()` with white. Repainting the whole canvas white first would also work, but clearing only the remainder avoids painting those pixels twice.

For the edited glyph, the loop takes each cell's bytes from `CharData`, or zeros for codes past its end. When the code equals `CurrentChar`, I'll build the bytes from `Grid` instead. The bit stream is row-major at width `FontWidth`, most significant bit first, and includes the partial last byte. Any cells outside the grid read as clear. This way `Grid` still is never touched, which the existing test depends on.

The tests should check the following. A 128×96, 112-character font opens a window no larger than the screen, with its right edge inside the screen and its x at or after the screen's left edge. The canvas height equals the width times 778/2066, and image 90 stays 2066×778. Clicks on codes 32, 100 and 143 select the right characters. After shrinking, pixels below the drawn sheet are white. The current glyph's cell in image 90 matches `Grid`, while its neighbours still match the stored pattern.